meldotub-check plays MELDOTUB.RSC on a model of the chip as if every instruction arrived whenever it was needed. On the wire, though, each byte of the stream is one bit. An instruction that comes while the chip is still coming out of reset, writing a page or erasing is lost, and today the check calls such a stream exact. I want to pass the rate the stream is sent at with --bit-rate. The report should then count lost instructions as problems and say how to fix them. It should also always show how long the stream takes and the highest rate its waits hold up to.

Right now `feed` hands each decoded instruction to `play` and keeps only the index and bytes of the first unknown one. `finish_check` reports the device line, the hex problems, the stream findings, the flash comparison and the verdict. Nothing in that path knows where an instruction sits in time. That matters because a stream whose page writes are followed too closely by the next load still produces a perfect flash model, and so the check passes a stream the chip would partly drop.

The timing model lives beside `play`, in the device code, as a `WireClock` that `StreamCheck` carries. I build it with the rate the user gives, 0 meaning none. In `feed` I swap `play` for `play_in_time`, passing `check.decoder.instructions - 1` as the index. Positions come from `offset_of_instruction`, because one stream byte is one bit. I keep the timing per instruction as the stream is fed, not as a second pass over a collected vector with `play_all`, because `StreamCheck` exists to play the stream block by block as it is read. A lost instruction also has to stay off the device model. That way the flash comparison shows what the chip would really hold, and I don't have to patch it up afterwards.

The clock follows two things. The first is the highest rate at which every wait the stream owes still holds: 20 ms out of reset, then the part's page-write or erase time. This figure does not depend on any rate. The second, only when a rate is given, is the count of lost instructions. Reads (20 and 28) are what the stream uses as its wait, so they never end a wait and are never lost. A page write while programming is not enabled does not make the chip busy. With no rate, `finds_busy` returns false and nothing is lost. After feeding, `finish(stream.clock, ...)` has to run next to `finish(stream.decoder)` so the last wait is measured to the end of the stream.

In the report, lost instructions are real problems. Their two findings therefore go into `report_stream` before `problems` is counted, and so they turn the verdict to not exact. The first finding names the first lost instruction by number, its four bytes, its offset, how many milliseconds early it came and the total lost. The second names the highest safe rate and suggests either sending the stream no faster or converting it again with --bit-rate, which the converter probably accepts. The timing line that follows is informational. It gives the bit count, the duration at the given rate, and the highest safe rate with the duration at that rate. A generic device is called "any part". Some cases need care. If the highest safe rate is 0xFFFFFFFF, the line says "any rate" and stops. If it is 0, no duration is given, to avoid dividing by zero. With no rate given, I also quote the duration at 960 bits per second as a reference.

Elsewhere, the option parser needs --bit-rate and -b, accepting whole numbers from 1 to 10000000. `StreamCheck` has to take the rate. The `CheckReport` documentation should mention the lost instructions and the time line. The usage text gains the option.

Tests should pin down several things. A page write followed at once by a load, checked at a high rate, should be lost, with the right first index, bytes and offset, and the verdict not exact. The same stream with reads padding the wait should lose nothing. Without a rate nothing is lost, and the time line mentions 960 bits per second. A lost write must leave its page unwritten in the flash model. The highest safe rate must come out the same whether or not a rate is given. Bad --bit-rate values such as 0, empty, non-numeric or above the limit must give a usage error.